The undo-history test that checks a hundred game-size steps fit in the memory limit may not be measuring a full-size step. Its bitmap import probably changes few pixels, so the check passes trivially. The test should force every pixel of the view to change and prove the step is large.

Right now the test imports the bitmap from `bmp("b.bmp", 256, 1152, 32, 7)`, which probably produces a single-colour image. After the earlier bigf and cliff imports, that probably leaves large parts of the view unchanged. If history stores only what differs, the measured `step` could be tiny, and `step * 100 < memory_limit()` would prove nothing about worst-case steps.

I want to build the bitmap directly with `testing::build_bmp`, giving each pixel a colour from `(x + y) % 100 + 1` in the first channel and 9 in the other two. That gives a hundred distinct colours spread across the whole 256×1152 image. The `+ 1` probably keeps colour 0 out in case it has a special meaning. A hundred colours should all get a palette slot, so no pixel is left unmapped or merged into an old colour, and every pixel changes. I write the image with `testing::write_bytes` and pass the path straight to the import. A new lower bound, `step > 256 * 1152 * 4`, pins the step as truly view-sized before the existing upper bound is checked. I still need to confirm both helpers exist with these signatures.